Colour math on the main screen's backdrop is slow. For every line and every pixel inside the colour-window spans, the renderer checks whether any layer drew there and, if none did, works out the blended colour. Most pixels are covered by a layer and the check is still made one pixel at a time. When the sub screen is only the fixed colour, every backdrop pixel gets the same result, yet it is worked out again for each one. Scenes that use colour math heavily should draw faster, with exactly the same pixels as today.

Today BackdropWithMath sends everything through BackdropPass. For each line, BackdropPass walks the main screen's colour spans and, pixel by pixel, compares depths[x] with DEPTH_BACKDROP. Where they match, it writes op(subDepths[x], subPixels[x]). Even the simplest case, where bit 0x20 of MathSelect is clear and the result is just the backdrop colour, runs through a lambda once per backdrop pixel. So there are two costs: one comparison per pixel across all spans, even though backdrop pixels are usually a minority, and one op call per backdrop pixel even when every call returns the same value.

To cut the comparisons, I will load eight depth bytes at once with memcpy into a uint64_t, which avoids any alignment assumption. The standard has-zero-byte test, (g − 0x0101…) & ~g & 0x8080…, is nonzero exactly when some byte is zero. This only works if DEPTH_BACKDROP is 0, so I will pin that down with a static_assert rather than leave it as a silent assumption. A group with no zero byte is skipped with one test. A group that has one falls back to the per-byte loop, and a tail loop handles span widths that are not a multiple of eight. I will put this in a helper template, so that BackdropPass and a new fill path share it. The helper takes an optional whole-group callback, used only when the caller supplies one (an if constexpr on nullptr_t). When all eight bytes are zero, the fill path can then write eight pixels with std::fill instead of eight separate stores.

To avoid recomputing a constant, I need to know when the sub screen is only the fixed colour. DrawWithMath already decides whether to draw the sub screen; I will keep that decision in a subDrawn flag. If the sub screen is not drawn and there are no subSpans, every sub depth should be DEPTH_FIXED_COLOUR. BackdropWithMath will take that as a parameter. Against the fixed colour the half forms do not apply, as the existing comment says. So the result is ColourSub(backdrop, fixed) when bit 0x80 is set, and ColourAdd(backdrop, fixed) otherwise, with one fill for the whole pass. The no-math case (0x20 clear) also becomes a single fill of the backdrop colour.

One edge case in the add path: when the backdrop is black and bit 0x40 is clear, I only fill with fixed if HasColourWindowSpans(0) is false. When there are colour window spans, the pass writes nothing. Before relying on that, I still need to check that those backdrop pixels already hold the fixed colour by some other route. I also want to confirm that subSpans means what I am assuming here, namely that nothing else wrote into SubPixels or SubDepth. I could instead special-case the fixed colour inside op, but then the per-pixel call stays, and the pixel-by-pixel call is the cost I am trying to remove.

The rest of the general path stays as it is. BackdropPass keeps its op signature and only switches to the grouped scan. The line, PixelLine and DepthLine handling, and ForEachSpan over Render.Spans[0] with AREA_COLOUR, are unchanged. I need to add the type_traits header for is_same_v.

Tests should compare the new output with the per-pixel reference, pixel for pixel. The setups should cover spans whose widths and left edges are not multiples of eight, so the tail loop runs. They should include groups with no backdrop, groups that are entirely backdrop, and mixed groups. For the fixed-colour sub screen, they should cover subtract, add with a non-black backdrop, add with bit 0x40, and the black-backdrop case both with and without colour window spans. A drawn sub screen should confirm that the general path, with its half forms, still runs.